Each page header hardcodes its own dialog control ids as scattered constants: the info page, headphone, advance, main console and hi-fi pages. Ids such as 1007 and 1008 reappear in different pages. The ids should live in one shared place that every page draws on, so they stay consistent and easy to audit.

Right now the info page header defines the seven value labels of dialog 155 as local constants, kInfoOsLabel through kInfoAddressLabel, numbered 1065 to 1071. The other pages repeat the same pattern in their own namespaces. Nothing checks these numbers against each other or against the dialog resources, so a stray edit in one page goes unnoticed. I am moving every page's ids into a shared controls header with one nested namespace per page.

For the info page I pull the info namespace in with a using-directive. That keeps the unqualified kInfo… names its callers already use. It probably means the shared header has to keep exactly those names. Pages whose ids sit alone in a named namespace become aliases. Where a page's arrays are sized by page constants such as kRateCount or kBandCount, a static_assert pins the shared array sizes, except the main console's caption arrays, to those counts. A test should confirm the id values are the same as before.